The checker's sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some if/else statements keep their bodies on the same line while others do not. In another file, a comment about the engine refusing the file sits on the line after the statement it describes, so it reads as if it explains the keyword warning. I want the code brought to one consistent layout so that reading, reviewing and later diffs are not cluttered by style noise. Behaviour and every reported message must stay exactly the same.

In this file, several statements are set out in ways the rest of the code does not follow. `endsWith` returns its whole comparison on one long line. The `scene` flag in `checkPath` crams its condition onto two wide lines. `checkOpened` puts `checkSceneDescriptionLines` and `checkMeshFileLines` on the same lines as their `if` and `else`. The "image-unreadable" message in `checkImageName` is wrapped at a point that hides where the concatenation with `name` ends. The other files have the same problems: one-line if/else chains, over-long `report` calls, and misaligned trailing comments on `Role`'s members. In the mesh-file checker, the comment about the engine refusing the file and reading no further belongs to the `magicLineIsRight` early return, not to `warnOfKeywords`.

I'm treating this as a mechanical reformat, applied the same way in every file, rather than hand-tuning a few spots. That means breaking long boolean expressions after `&&` or `||`, putting each if/else body on its own line, and indenting string continuations four spaces past the start of the expression they continue. A partial pass would just leave a different mix of styles behind.

The edge case to watch is string concatenation. Adjacent literals must stay adjacent. In the image message, the `+ name +` join and the two literals that follow must produce the same text as before. The same care applies to the "bad-first-line" messages in the other files. No logic, condition or ordering may change: the `stable_sort` call and the early returns stay as they are. A test should confirm that the reported findings and their exact message texts, including the JSON output, are identical before and after on a set of sample mesh files and scene descriptions.